Leaving the single-display view, where button 1 cycles through every position, leaves the panel looking wrong. Button 1 gets the first name and first colours even when another stick is active. The rest of the strip still shows whatever was lit earlier, not the position lit now. Choosing a one-button mode or a new button count also fails to show which stick is active. The panel should always match the scanner's current state.

When single display is switched off, SingleDisplayClick lays out the buttons again and resets button 1. It takes the caption from nameEditor->Name(1) and the font colour and fill from Appearance(1). Then, if options.idleCaptions is set, it repaints the resting captions. None of this looks at which stick is shown or which position is lit. Button 1 therefore shows position 1 of the first stick, and the strip keeps the highlight it had before single display began. I'll take the caption for button 1 from the button number at position 1 of shownStick. I won't reapply Appearance(1) colours to button 1. Instead I'll redraw the whole strip from lit: if lit is kNothingLit, I paint the nothing-lit state, and otherwise I paint the highlight at lit.

That redraw probably has to cover the idle captions that RepaintRestingCaptions used to handle. I still need to check that the nothing-lit painting respects options.idleCaptions. The stick also changes in OneButtonMenuOpened, through ChooseFirstStick, and in ButtonCountClick, through ShowButtons. Both should refresh the active-stick display right after that call. A test should leave single display while something other than position 1 of the first stick is lit, and once with nothing lit. It should then check button 1's caption and that only the current position is highlighted.